The ITE6805 test fixture defines its own clock class that can run a callback once at the next sleep. The source fixture now needs the same ability, so that tests can change state while a pass is in the middle of running. Both fixtures should use one shared test clock, so the behaviour isn't copied and left to drift apart.

Right now the ITE6805 test file declares a local HookClock that derives from platform::VirtualClock. It overrides sleep_us so that a pending at_next_sleep callback is moved out, cleared and run once, and then it hands the sleep on to the base class. The source fixture uses a plain platform::VirtualClock. New source and receiver tests need the same hook: one applies a second EDID record while the first page is being written, another drops the bus at video-on. I could copy the class a second time, but I'd rather move it into the common test headers as testutil::HookClock, next to TempDir. Then both fixtures can hold one.

In this file, that means including common/hook_clock.h in place of platform/virtual_clock.h, dropping the local class, and typing clock_ as testutil::HookClock. The move-then-clear order has to stay as it is. A callback that re-arms at_next_sleep from inside itself, which the receiver test does, must not be wiped out by the clear, which runs before it. Existing ITE6805 tests should pass as they are.